Every new frame of the scope screen repaints the whole widget, even when only a cursor line or a short stretch of trace moved. The y-axis label text is also measured again on every drawing, and measuring text costs a lot compared with the drawing itself. On a busy screen this wastes time every frame. The window should repaint only the part of the picture that actually changed, and label measurement should happen only when the labels change.

At present `draw` works out which layers are due and records damage rectangles for the trace and foreground layers. The widget does not learn what moved, so `requestPaint` and the frame timer call a plain `update()` and the whole window is recopied. Separately, `plotRect` calls `measure` each time it runs, although the extents depend only on `yLabelTop` and `yLabelBottom` (and on which font is in use). I will keep a `changed` rectangle in the renderer. It is cleared at the start of `draw`, so a drawing with nothing due reports empty. It then takes the bounding box of the old foreground damage (the pixels put back), the trace damage before and after `drawLayer`, and the new foreground damage. It becomes the whole buffer when the drawing is fresh, the grid is new, or `traceDamage.everything` is set. `changedRect()` exposes it.

For the labels I will cache one measurement per font, screen and print, in a mutable pair keyed on the two label values, so that `plotRect` can stay const. The widget needs to collect a dirty QRect across several composes between paints, and `paintDirty` should replace the bare `update()` in both places. Tests should check three things: the rectangle is empty when nothing changed, it covers both the old and the new cursor positions when only the cursor moves, and it is the whole picture after a resize.